From the command line, players can print the hall of fame and the statistics, but not the journal. They want `--journal` to print the journal of the saved journey, or of the last finished run if none is saved. It should work without a display and must never move or change a file.

Today `JournalArchive::Open` reads the journal of the run that ended a journey. When the file is unusable, it calls `storage::SetAside` and reports that in `problem`. That is right inside the game, but a print-only command must leave files alone. So I give `Open` a `peeking` flag that defaults to false. Existing callers keep their behaviour. When peeking, a damaged journal only yields a message and stays in place. I prefer this to copying the read logic elsewhere, because the path lookup and the found/journal handling stay in one place.

In the same header I declare a free function that picks the journal. First it tries the saved journey file, read without changes. It uses that journal if the file parses and the journal is non-empty. An empty one may be from before journals were kept. Otherwise it falls back to the archive's latest run, peeking. Damage in either file goes into `problem` for standard error, and a later problem overwrites an earlier one. The command-line side needs a new action, parser option and `main` case. Tests should check that parsing `--journal` gives the new action. They should probably also check that peeking at a damaged journal leaves the file where it is.